The menu bar now needs to know the desktop's light/dark preference, including when the user has chosen none, as the quick toggles already do. Both should read the preference from one place per process, so they agree and the portal is not watched twice.

Today QuickToggles::shared builds its own PortalAppearance as a function-local static that is never freed. It then passes that object, along with the Wi-Fi and display power objects it also creates, into the QuickToggles instance. That instance is private to the quick toggles. Once the menu bar in main also needs an appearance source, a second copy would mean a second connection to the portal's setting-changed signal and two objects answering the same question. So I'm moving ownership into PortalAppearance itself, as one instance for the whole process on the session bus. It stays deliberately unparented so it lives as long as the process. QuickToggles::shared then takes that instance, and main hands the same one to the menu bar.

The Wi-Fi and display objects stay local, since nothing else needs them. The first caller now constructs the appearance source, so the session bus probably has to be usable by then; that is worth a look. The shared instance also carries the wider answer that separates dark, light and no preference. Its test pins down that prefer-dark, prefer-light and default map to true, false and none. The quick toggles' own behaviour should not change.